Today a run with an ordinary key file still pulls in p11-kit, whose start-up code reads its environment variables, even though no token is used. A URI attribute that RFC 7512 does not define, such as a misspelt module-path in the query, is quietly ignored and becomes a search of the registry. Running out of memory inside p11-kit or a module is reported as a decryption failure. Wanted: p11-kit is touched only for a token key, unknown attributes are rejected as a bad URI, and memory exhaustion is reported as what it is.

The header's token_status enum has no value for memory exhaustion, so a CKR_HOST_MEMORY from a module or an allocation failure in p11-kit ends up as decryption_error or a similar status. The caller in the decryption path also collapses everything to a bool. I plan to add out_of_memory to the enum and map it in outcome_of to outcome::out_of_memory. Then decrypt and digest_plaintext have to return an outcome instead of a bool, so that answer_challenge can pass it through instead of always saying decryption_error. Other switches over token_status probably need a look too. The comment on module_unloadable should also say that p11-kit itself can be missing, because it will now be opened at run time.

Linking p11-kit makes its constructors run on every start. So I open libp11-kit.so.0 with dlopen only inside the function that opens a token key, and I reach each call through a table that an X-macro builds. For unknown attributes I check the query against the four RFC 7512 names and use uri_any_unrecognized for the path. Relying on p11-kit would not work, because it drops unknown query attributes. Tests should cover a key-file run that never loads the library, a misspelt module-path that yields bad_uri, a missing library that yields module_unloadable, and a module that returns CKR_HOST_MEMORY and yields out_of_memory.